Prices from the collected trade data cannot be adjusted today for corporate actions such as dividends, splits, capital reductions or par value changes. Earlier prices stay at their old scale, so long-run charts and exported series jump at each event. Users want a security's daily series written out with its prices adjusted.

DataFiles is where the program's files in its data folder are named, for the window and the run without one alike. It gives the folder, "StockID" through stockListFile, the trade store over "Trade", and the ".collect.lock" through jobLockFile. There is nowhere to keep corporate actions. The series writer needs to find an event table beside "Trade" to scale earlier prices by reference price over close before, and it should get that path from the same place the other callers get theirs rather than joining "Events" to dataDir itself.

So I add eventFile() returning m_folder / "Events", next to stockListFile, and extend the class comment to name it. The path is only named here. Nothing is read, and the caller has to check whether the file exists, because a missing Events file is normal and should leave prices unadjusted with a note on standard error, not raise an error. A test should pin that eventFile() lies in folder() under the name "Events". It should also check that asking for an adjusted series with no such file still writes the plain prices.